When the main window is minimised, the marquee banner keeps moving, because its timer keeps firing although nothing of it can be seen. That is wasted work, and after a restore the banner shows up somewhere other than where the user left it. The marquee should wait while the window is minimised and, once the window is restored or maximised, carry on from exactly where it stopped, in the same direction. A marquee that was already stopped, for example by a right-button press on the banner, must stay stopped through a minimise and a restore.

Today the timer only knows two states. In `CreateControl`, a Timer record with a positive `timerPeriod` calls `SetTimer` at once through `CreateGuiObject`, and `marqueeTicking_` records whether that worked. `SetTimerPeriod` does the same for a positive period and calls `KillTimer` otherwise, and `OnDestroy` kills the timer. Nothing reacts to minimising, so ticks keep arriving while the window is iconic. The period is also never stored: it is passed straight to `SetTimer` and then lost, so there is nothing to restart with later.

To fix this I want the period kept apart from whether the timer is running. I add a `marqueePeriod_` member, which is the period while the marquee runs and 0 once it is stopped, and two helpers. The start helper does nothing if the timer is already ticking, if the period is 0, or if `IsIconic(window_)`. Otherwise it sets the timer. The rest helper kills the timer and clears `marqueeTicking_`. A plain kill on minimise and a set on restore inside `WM_SIZE` would not work, because that handler has no period and could not tell a stopped marquee from a resting one. With the stored period, a marquee stopped through `SetTimerPeriod(0)` keeps a period of 0, and a restore leaves it alone. That is probably how the right-button stop reaches this code, but I still need to confirm it.

In `WM_SIZE`, `SIZE_MINIMIZED` rests the timer, and `SIZE_RESTORED` or `SIZE_MAXIMIZED` starts it. A restored-size message also arrives on ordinary resizes, so the guard against a running timer keeps these calls harmless. `SetTimerPeriod` rests and then starts, so a new period really takes effect; the guard would otherwise skip it. If the window is minimised when the period changes, the new period simply waits for the restore. `CreateControl` now just stores the period and tries to start, so a window built minimised does not tick until it is shown. `OnDestroy` zeroes the period before resting, so no later size message can revive the timer. The class declaration needs the two helpers and the new member.

A test should let the marquee run for a while, then minimise the window and check that it is iconic. It should see no tick and an unchanged banner position. After a restore, it should see three ticks, each one step further from the rested position in the direction the banner was moving. Finally, a right-button press followed by a minimise and a restore must produce no tick.